Pressing F4 on a file inside an archive opens an editor on an extracted temporary copy, and Ctrl+S writes the user's edits into that copy. The archive itself never changes, so the work silently goes nowhere. An editor opened on an archive member should only read the file. Ctrl+S should explain that nothing is saved, and the copy should stay as it was.

Today the file-operation test opens a.txt inside pack.zip with F4 and types "edited ". Ctrl+S then goes through without any prompt, and the test expects the temporary copy under the kiv-mac- temp directory to read "edited alpha" while pack.zip keeps its bytes. That is the real problem. The editor treats the extracted copy like any other file, so the save looks like it worked but the archive is untouched. I don't want the editor writing back into the archive. That would be a large change to archive handling. Instead, the editor needs to know which archive the copy came from, show itself as read-only, refuse typing, and answer Ctrl+S with a "Can't Save" notice. The panel editor has to be told about that archive when it is opened from one. The PanelEditorView test already builds its fixture with an archive argument and checks the exact wording of the notice.

In this test I keep the typing step so that it proves the keys are ignored. I expect the first dialog shown when Ctrl+S is pressed to be titled "Can't Save", and answer it with ok. The copy should still read "alpha", and the archive bytes should be unchanged. The rest stays as before: the copy's path must begin with the temp directory plus "kiv-mac-", and the left panel stays active. The test name changes to say that the editor only reads the copy.